A directory listing line with no newline keeps growing in memory until the whole listing's byte limit is reached, because the listing splitter buffers a partial line without bound. A server that sends one huge "line" should instead get the listing refused early, with a clear error that this is not a file list, while the session goes on.

Today `ListingLineSplitter::feed` appends everything after the last newline to `partial_`, and `finish` hands whatever is left to `line`. Nothing limits the size of one line, so memory only stops growing at the total-listing cap the caller checks. No file system allows a name anywhere near 64 KiB, so I cap one line at that as `MaxLineLength`. In `feed`, before handling each piece, I check whether `partial_.size()` plus the bytes up to the next newline (or the rest of the input) would go past the cap. If so, I set a sticky `overlong_` flag, clear `partial_` and return. Later feeds and `finish` then do nothing, so a truncated line is never parsed as an entry.

Stopping inside the splitter is not enough. `ListCurrentDir` also has to read the flag through an `overlong()` getter. It should stop reading, skip `finish`, read the server's answer so the session stays usable, and throw an `OperationFailed` that names the limit. Tests should cover a line just at the limit, which passes, a line one byte over, which fails, an overlong line split across many feeds, and an overlong final line with no newline.